In daily backtests, every exit check and position valuation looks up the symbol's daily bar for the test date from scratch. That happens many times per date, and then again for every date in order. On long tests with many positions this repeated searching costs real time. I want the lookups to take advantage of the fact that the test walks forward through the dates. The answers must stay exactly the same, and so must the side effects a lookup leaves, namely the first used date and the slot hint. The fresh-lookup path should still be available for tests and benchmarks.

Right now `FindBarIndex` searches the daily bars from the slot's hint every time it is called. As it goes, it lowers the record's first used date when it lands on a traded bar, and it stores the hint. When it finds no bar, the callers fall back to `GetBarOnOrBefore`, which is yet another search. I'll give each symbol a small cursor holding the last date stepped to and the last bar on or before that date. The first lookup on a date moves the cursor forward with `LocateOnOrBefore`, starting from where it stood, or from the last bar if it has never been used. After that I redo `FindBarIndex`'s daily outcome from where the search would have stopped. There are three cases. Past the last bar, the hint is set to count−1 and the answer is −1. Before the first bar, the hint is 0 and the answer is −1. Otherwise I call `NoteBarUsed`, set the hint to i, and return i only when the bar's date matches.

Later lookups on the same date just read the cursor and touch nothing. That stays correct because a first used date that has already been lowered cannot be lowered further by the same bar, and a hint never changes an answer. Keeping the found bar in the cursor also lets the valuation skip `GetBarOnOrBefore`. Intraday bars keep the old path. The exit check and valuation callers need a per-symbol cursor array, plus an off switch.

A test should step one copy of a symbol and search a twin copy on every calendar day. The days should run from before the first bar to past the last, include missed weekdays and untraded opening bars, and restart the walk at an earlier date. On each day it should compare the results, the bar pointers, the hints and the first used dates. It should also check that a missed Monday, and a Saturday, each keep the prior Friday's bar.